The inputs that describe no exchanger a duty can compute (temperatures below absolute zero, negative flows, a negative or zero duty, missing temperatures, missing or negative fouling factors) are tested in two separate places, and each place checks them a little differently. The list of refusals is therefore hard to review for completeness, and the two sets of checks can drift apart. I want every such refusal kept in one place and held to the same expectations, so that one table shows what the program refuses and how it answers.

Today the meaningless-inputs tests contain ProcessValuesNoDutyCanHaveAreError104WithoutAResult. It loops over a dozen cases built from ExampleInput: liquid, condenser, evaporator and liquid/gas inputs with a temperature below absolute zero, a negative flow, a negative capacity, or an evaporator design for zero duty. For each case it expects errors 104 and 103, a plate count of "0", no error 101, no negative result figures through ExpectNoNegativeResult, and every non-empty changed value echoed back unchanged, except the plate count.

The other refusals file covers the same ground with its own helper. That helper expects 104, no 101, and a plate count of 0 when one is present. Its refusals are missing temperatures and missing or negative fouling factors. So the same kind of refusal is described twice, with different assertions, and a reader cannot see the whole set in one place. I am gathering all refusals into that file's table and taking the loop out of this one. I am not keeping both, because a duplicated case only needs to be kept in step by hand.

The table is probably the better home because it is built on golden inputs, one per duty and route, and it already has room for per-case quirks. A temperature below absolute zero is the host's own value, and the approach check may also find it too close and raise error 105. That is why the variant now carries a flag for refused temperatures. Without it, a case that legitimately raises 105 would be treated like one that must not. The echo check there also needs to know which elements can come back in another form. The plate count is 0 when there is no result. The medium code is held as 16 bits, so Medium_no may not match its text exactly. The lowest double is being added as a constant, probably so extreme values can be refused in the same table.

Before I delete the loop, I still need to check a few things. Each case I drop here must reappear in the table: the sub-zero plate, shell, vapour, evaporating and gas temperatures, the negative plate, refrigerant and gas flows, the negative evaporator capacity and the zero-duty evaporator design. The golden folders these cases rely on, such as condenser-design and evaporator-design, must exist. I also have to decide whether the table keeps the expectation of error 103 that the old loop made. If it doesn't, that part of the coverage goes quietly.

In this file, ExpectNoNegativeResult stays for the remaining tests. I am extending its comment so it says that the values no duty can have are refused together with the other refusals. Someone looking here for the sub-absolute-zero cases then knows where they went. Its `given` parameter keeps its default. I still need to check that other callers use it, or decide whether it should stay.

The consolidated test should pin down the following for every refusal: error 104 without 101, a plate count of 0, and no figure below zero unless the host gave that very value. It should also check that the host's own values come back, with exemptions only for the plate count and the medium code, and error 105 allowed only where the temperatures themselves are refused.